When another thread floods the diagram with broadcasts, for example a fast network or serial peer, the host's delivery queue grows without limit, and the host's memory grows with it. Memory does not shrink again after the burst. Under that load, run() can also miss its deadline by a wide margin, and due timers wait until the flood stops. Nothing outside the host thread can end a run, such as a thread that watches for signals. Senders should be held back when the host falls behind, and run() should end on time. A stop() callable from any thread should end the run, and timers and deliveries should take turns.

Today a broadcast from a thread other than the host captures the value and appends it to queue_ with no limit, and post() does the same for tasks. takeReady() swaps out the whole queue whenever it holds anything. It looks at timed_ only when the queue is empty, and then takes a single due task by a linear min_element scan. runPending() loops until nothing is ready, and run() calls it with no way to break in. So a steady stream from a worker thread does four things. It grows memory without bound. It keeps runPending() from returning, so the deadline passes unnoticed. It starves every timer. And it leaves the allocator holding the peak.

The fix I want is backpressure on the sender. A sending thread that finds the queue full waits on a condition variable for room. The peer is then slowed by its own flow control instead of by the host's memory. The bound counts both entries and bytes. The byte cost of an entry comes from the captured text and bytes plus the entry's own size. A single value larger than the whole byte bound still goes through when the queue is empty, or it would wait forever. The drain hands all the room back at once when it swaps the batch out, and it notifies waiters only if there are any.

Waiting has traps, so I would not simply block. A sender whose module is closing must not hang the close. The wait therefore ends when the sender's JWorker stops. That needs JWorker::current(), a lock-free running() and a hook that stop() fires. JWorker::stop() runs that hook under the worker's mutex, and the hook takes qMutex_. So the hook is registered and removed with qMutex_ released, to keep one lock order. A thread that is no module's worker waits until the new stop() instead. A sender holding a lock the host needs could deadlock both. A patience timeout lets it enqueue anyway and only slow down. Tasks never wait, because the host thread itself posts them.

Inside the drain, timers become a heap ordered by (at, seq), so equal times keep their posting order. Each round runs the swapped batch, then at most as many due timers as existed at the round's start. Floods and timers take turns, and a timer that reposts itself cannot keep a round going. run() passes a check for stop or deadline that is looked at between any two items. When it fires mid-batch, the rest goes back to the front of the queue with its bytes re-added, ahead of anything queued since, so per-thread order holds. Anything left is still there for runPending().

Other parts must follow. remove() purges entries, so it has to recount the queued bytes, rebuild the heap and wake waiting senders. nothingQueued() and run()'s wake time can read the heap front instead of scanning. After a burst past a byte threshold, the drain gives memory back through malloc_trim. That is rate-limited, and it also runs if the clock has gone backwards. It probably ties this code to glibc and needs a look on other targets. The header gains the bounds, stop() and stopRequested().

Tests should pin down these behaviours:
- a worker sender blocks at the entry bound and at the byte bound, and resumes after a drain
- the blocked sender is released when its worker stops
- a plain thread is released by stop()
- the patience timeout still enqueues the value
- an oversized value passes when the queue is empty
- run() returns by the deadline during a flood, with the leftover delivered later in order
- timers interleave with a flood
- equal-time timers run in posting order
- remove() frees room for waiting senders